A test socket treats a connection reset by the peer the same as a clean close: reads just return an empty string and the stream ends. Tests cannot tell whether the server closed gracefully or reset the connection, and that difference matters when checking how the server ends connections. Callers need a way to ask afterwards whether a reset happened.

Today readSome in LoopbackSocket calls recv. When recv fails with ECONNRESET it returns an optional holding an empty string, which the readers above it probably take as end of stream, the same as a zero-byte read. Any other error gives nullopt. Whether the end came from a reset is lost at that point. I want to keep that behaviour, since existing callers depend on an empty string meaning "stream over". So I'll have the socket remember the reset in a flag, reset_, and expose it through a const accessor wasReset. That way the read signatures stay the same, and I don't need a third return state threaded through readHead and the others.

The flag is extra state, so both the move constructor and the move assignment have to carry it over. Otherwise a socket returned from open, or one moved into a holder, would lose it. The flag is never cleared, which fits the fact that a reset is terminal. A test should pin down three things: a peer that sends RST makes wasReset true while the read still returns an empty string, a graceful close leaves the flag false, and the flag survives a move.